When the program receives a termination signal, for example from a shutdown or a kill request, it does not close the way Exit does. Settings may go unsaved, the link may stay open and the database lock may stay held. A download, import or automatic run still in progress may even go on to clear or switch off the detector. On a signal, the program should stop what is running and close cleanly, as on Exit but without the "End ?" question.

Today the only clean way out is the window's close path: Form_QueryUnload asks "End ?" and Form_Unload writes the settings, stops the link and releases m_lock. Nothing handles a signal. The harder part is that a command such as cmdDown_Click or RunAutoMode runs in its own nested event loop. Tearing the window down from inside that loop would pull state out from under the running command. So I give the window a public CloseOnSignal that sets m_closingOnSignal and starts a short m_signalClose timer. Each tick, while the loop level is above 1, it sets the link's Cancel again, because a new exchange clears it. It also cancels the upload form and closes any active modal dialog. Once the command has returned, it stops the timers, runs Form_Unload, closes the window and exits. Calling CloseOnSignal after m_unloaded is already set must do nothing.

Commands also need to ask ClosingOnSignal so that they start no further step. RunAutoMode must then skip BodyDataClear and BodyPowerOff, the download retry loop must stop, and the imports must poll it, since no event loop runs during them. main has to cover a signal that arrives before the window has loaded. Tests should pin that no clear or power-off is sent after a signal, and that settings are written and the lock is released.